Checking whether a band exists in the preview pages is slow on large reports. Every child record on a page is looked up in the dictionary by name, even though a page repeats the same few names many times. The check should skip redundant lookups and still give the same answer.

BandExists keeps a per-page cache in known: the page, how far into it it has scanned (Scanned), and the set of Templates found so far. For each unscanned child record it builds a String from the record's Name, calls FDictionary->GetObject, and inserts the source's OriginalComponent into Templates. Rows on a page reuse the same band and memo names, so most of these lookups and String constructions resolve to a template that is already in Templates.

I plan to keep a local unordered_set of StringView names for the current scan and skip any name already seen before building a String or calling GetObject. The set lives only for this call, so it never outlives the page's storage. Because it is local, a name seen in an earlier call can still be looked up again, which is harmless. Names that resolve to nothing are also skipped once seen, and that is fine. It needs the unordered_set include, and StringView probably already has a std::hash. A test should confirm that BandExists gives the same results on pages with many repeated names, including names missing from the dictionary.